The form container needs a reliable way to tear down every form it holds at once, for example on shutdown or reset. Forms should go in reverse creation order, each announced through OnFormDestroy, leaving no current form and no leftover components once queued messages are processed.

I need to check how the container tears down forms today. Probably it is one form at a time, and there is no promise about order or about what CurrentForm and FormCount report afterwards. Reverse creation order is what I want. A form created later may depend on one created earlier, the same way components are freed in reverse. Callers listening on OnFormDestroy also need a predictable sequence. I should walk the list from the back, or over a copy, because destroying a form removes it from the container's list while I iterate. The shown form needs care. In the test, b is current and sits in the middle of the list. Destroying it must clear CurrentForm and must not promote another form that is about to go too. It may also be worth checking that no focus or show logic fires for a form that is being destroyed.

The forms are released rather than deleted outright, so the container's components only disappear once the message loop runs. The test should pin down four things. The OnFormDestroy order is c, b, a. FormCount is zero and CurrentForm is null straight after the call. ComponentCount reaches zero only after Pump. That shows the deferred release really takes place and no forms stay owned by the container.